The up and down arrows beside the gate-input count box on the left panel carry object names that the window's wiring and quick-help keys probably do not use, so clicking them likely does not step the count. They should be found under consistent names so the count steps and stays within 2..15.

Right now BuildLeftPanel creates the two step buttons next to txtAnschlüsse with MakeStepButton, naming them updAnschlüsse0 and updAnschlüsse1 from UTF-8 text with an umlaut. The stepping logic for this box is being added elsewhere: GateInputsUpDown holds the value to 2..15 and gives back the box text. That logic needs a button to call it, and it probably finds the buttons by object name. The current names are awkward to match and likely differ from the keys the wiring and quick help expect. I am renaming them to UpDown1Up and UpDown1Down, plain ASCII with QStringLiteral. The orientation toolbar actions are being renamed to fixed keys such as cmdRechts in the same pass.

The geometry and arrow directions stay the same. Only the names change. The box keeps its txtAnschlüsse name, since that is what ValidateGateInputs-style commit handling still needs a look at. I also need to check that any findChild lookups or quick-help key tables that still use the old names are updated. A test should find both buttons by their new names. It should then check that an up click from 15 stays at 15, that a down click from 2 stays at 2, and that the box shows the plain number afterwards.